The Python event-spectrum binding builds its report by hand, while the command-line tool builds its own JSON document separately. The two are drifting apart. Both should produce the event-spectrum metadata in one consistent way, so Python users and CLI users see matching fields.

Right now spectrumEvents in the Python binding calls spectrumJson on the spectrum. It then inserts events, outside, align, reference and maxDrift by hand and converts the result with dictFromJson. The CLI's jsonDocument repeats the same keys and adds more: frame inputs, format and version, transpose, calibration, alignColumns, bins and columns. Each new option means editing two places, and the key spellings can quietly diverge. I am moving the event-specific JSON into the events layer. eventSpectrumReport will take the result and options, and eventSpectrumDocument will build on it for the CLI with the calibration file, inputs and transpose flag. That way both callers share the core fields, and only the file-level extras go into eventSpectrumDocument for the CLI.

The binding still adds error and energy as numpy arrays afterwards, and that part stays as it is. One detail: the binding used its local align and reference variables. The helper reads them from options, so I need to check that options carries those same values. A test should check that the Python dict still has events, outside, align, reference and maxDrift with their old values. The CLI document should also keep its key set unchanged.